The workflow benchmark's row-appending measurement doesn't tell us what we need. Right now it appends pages of fifty rows into a list that keeps growing across iterations. Its memory figure comes from the process's resident set size, which hides memory that gets freed and then reused, so the per-row number is unreliable. It also gives no point of comparison. I want a benchmark that fills a list of 10,000 rows the way paging delivers them and reports what each row costs in heap memory, plus the same workload through Qt's ordinary item model, so the window's list can be judged against the usual approach.

Today BM_AppendPagesOfFiftyRows clears the list once and reads VmRSS from /proc/self/status. It then runs 200 fixed iterations, each appending 50 rows inside run_exclusive, showing pending rows and processing events. At the end it reads VmRSS again and divides the difference by the total number of rows. Each timed iteration is therefore one page at a list size that depends on how far the run has gone, and the memory figure is resident pages measured in kilobytes. Pages the allocator already holds from the earlier search benchmarks can be reused without RSS moving, so the per-row value can read low or even zero. None of this says whether the figure is good or bad, because nothing comparable runs beside it.

I'll reshape it into one fixed workload per iteration: 10,000 rows arriving in pages of 50, with each page shown before the next one comes. The clear, the show_pending_rows call and the event flush that reset the list go under PauseTiming. The timed part is then the appending and displaying, plus the heap reading taken after the last page. Every iteration starts from an empty list, so I can drop the hard Iterations(200) and let the library choose, reporting in milliseconds on real time to match the search benchmarks. The fifty-row page moves into a small helper so both benchmarks feed identical rows. The row total and page size become named constants.

For memory I'll switch from RSS to mallinfo2, taking uordblks plus hblkhd. That counts bytes the heap actually has in use, whether they came from fresh pages or from recycled free space, so it measures what the filled list adds. It needs the malloc.h header and ties the benchmark to glibc, which is acceptable for an offscreen Linux run. I also drop the fstream include, which only the RSS reader used. The "before" reading is taken after the clear, while timing is paused. The delta divided by 10,000 gives heap_bytes_per_row, and I keep text_bytes_per_row alongside it so the overhead over the raw text is visible. One edge case matters here: freed memory going back to the heap could make the delta negative. I compute it in double rather than size_t so a negative value stays readable instead of wrapping around.

The comparison benchmark uses a QStandardItemModel with two columns in a QTableView. I size that view to the main window's table, found with findChild<QTableView*>, so the visible area and repaint work match. Each row is appended as two QStandardItems built with to_qstring, which is why qt_text.h comes in. Events are processed after every page, just as the real list does it. Clearing with removeRows between iterations happens off the clock. The fixture has to exist first so the QApplication and the window are there, which is why it calls fixture() even though the model is its own. Before relying on that findChild lookup, I should still check that the main window really exposes exactly one QTableView.

Both benchmarks end by checking that the row count equals 10,000 and skip with an error otherwise. A run where rows went missing, say from pending rows never flushed, must not report a fast time. That check is the test here: the number of rows shown has to be pinned, or the timings mean nothing.

The header comment should describe the new pairings: search time beside the off-thread share, and the 10,000-row append beside the stock model. While I'm there, I'll reflow the long run_events_until lambda in the click benchmark onto its own line.